The answers check (quorvel-check --answers) has gaps. A participant whose folder is gone, cannot be read, or whose code turns up at two stations is not reported properly. Copies of the same station are not compared. Every answer is decoded again, even one the station already checked and whose checksum matches. The check also does not confirm that a file really is Ogg Vorbis. A report that cannot be written is not told apart from a fault.

The check should catch all of these and should treat journal remarks as acceptable, not as a failure. It should report progress on the console, give a distinct exit status for each outcome, and allow forcing a full decode. The people running it after an exam need to trust its verdict.

Right now the header gives a Participant only its code, its answers, its strays and its journal faults. There is one boolean, ok(). A Station carries its own faults but no notes and no checksums of its journal or manifest. The entry points are collect() over folders, which does not follow symbolic links, and checkStation() for one answer folder, both returning checked stations. summaryLine takes only the stations, reportHtml only the stations and the time it was made, and run() documents exits of 0, 1 and 2. So a fault that belongs to no station, such as a folder that is not there or cannot be read, has nowhere to go. A participant-level fault like a code seen twice has no home either, unless it is forced into an answer's faults.

I want a separate list of problems at the collection level, and summaryLine and reportHtml take it alongside the stations. Participant gains its own problems list, which faults() puts in front of the answer faults and strays. Participant also gains a three-way State: Complete, Remarks and Incomplete. A participant with journal remarks but all eight good answers still counts as ok(), and the report can show the difference. This matches the new help text, which says exit 0 means every participant is complete with remarks in a journal allowed.

To avoid decoding everything, each Answer records a sha256 of the file and a flag called trusted. When trusted is set, the length comes from the station's own check and was not decoded here. Decoding stays available behind a decodeAll option so a sceptical operator can force it. Storing the hash also lets me spot a participant's files appearing twice. Station gains journalSha and manifestSha so that two copies of one station folder can be compared. Identical copies go into a new notes list, which is not a fault. Differing copies go into faults.

Instead of collect plus checkStation, I expose an Options struct with the folders, the report path, decodeAll and progress. A single check() fills the stations and problems and prints each station's lines to a FILE* as it finishes. That way a long collection shows output steadily, and tests can drive the whole thing in-process without a subprocess. run() parses arguments into Options. The exit codes become a named enum, with ReportFailed as 3, so a failure to write the HTML is not confused with a faulty answer. The main program's usage text must describe --decode, symbolic links being followed, and all four statuses. The old subprocess-based answers test moves to its own file with a shared fixture.

There are edge cases to handle. A folder given on the command line may not exist or may be unreadable. A file may be named right but not be Vorbis. A trusted answer whose checksum mismatches must be decoded or faulted, not trusted. Files may have their read permission removed, which under root needs dropping privileges in the test. The same participant code may appear at two stations. A copied station may be byte-identical or may differ.

Tests should pin each of these down one fault per row. For each row they should check the console text, the exit status and the report cell. That covers a middle-damaged file and a copied-but-different station, and it confirms that journal remarks alone still give exit 0.